Rendering a template into a prompt costs more per row than it should. Each control name is looked up in the row with a str made once and cached for the template. That str is never the same object as the caller's dict keys, so every lookup has to compare the text again. When the whole prompt is ASCII, the finished string is also scanned once more before it is returned. We render many rows with the same keys, such as dict literals or rows built from one list of column names, so this overhead adds up. Output must stay exactly the same.

Today `control_names` builds, once per `TemplateContent`, a vector of fresh str objects, one per non-text fragment, made with `new_str`. `template_render` walks that vector alongside the fragments and looks up each value with those names. Because the names are new objects, a lookup in the caller's dict can never short-circuit on identity. It hashes, finds the slot, then compares the text. The ASCII path writes the prompt through `new_written_str`, which presumably has to work out the kind of the result from what was written, since text fragments might not be ASCII.

The fix for lookups is to build the cached names from the first row rendered. If that row is an exact dict, I walk it with `PyDict_Next`. For each key that is an exact, ASCII str, I see whether it matches a control's name, and if so I keep a borrowed reference to the key itself as that control's name. Later rows built from the same key objects then hit by identity. Any name that has no matching key gets a `new_str` as before. I considered looking up each name in the row directly, but that would mean hashing my own strings first, and would still leave identity to chance. Walking the row once with a sorted list of (name text, control position) pairs, and using `lower_bound` per key, is simple and costs nothing after the first row. A name that appears on several controls must get the key at every position, so I loop over all equal entries, not just the first.

The old comment's promise has to hold still: building the names runs no Python code, so no other call sees them half made. Restricting to `PyDict_CheckExact` and `PyUnicode_CheckExact` keeps that true. Only exact types are touched, so no `__eq__` or `__hash__` or iteration hook runs. Comparing raw 1-byte data against the fragment text also runs no code. Non-ASCII keys are skipped, not decoded, which only means those names fall back to fresh strings. Holding a reference to a caller's key keeps it alive as long as the content does. That is fine, and the comment about not interning still holds. If the first row is not a dict at all, everything falls back to fresh strings, as today.

While walking the fragments I can also record whether every text fragment is ASCII. I store that next to the names in a `RenderNames`, which replaces the `names` member of `TemplateContent`. That type and field live in the header, which has to change along with this. In the render, if the values were all ASCII and the text is too, I allocate with `PyUnicode_New(size, 127)` and write straight into its 1-byte buffer, skipping the later look at the output. Otherwise I keep using `new_written_str` with the same writer lambda, so only one copy of the write logic exists. The non-ASCII value path is unchanged.

I need `<algorithm>` for sort and `lower_bound`, and `<utility>` for pair. `is_ascii` is assumed to be available from an existing header; that needs a check. Any other users of `content.names` or `control_names` have to move to the new function.

Tests should pin down a few things. Output must be unchanged across rows. It must match when the first row is a dict subclass, a non-dict mapping, or has non-str or non-ASCII keys. A name repeated across controls must render correctly at every place it appears. Text with non-ASCII characters combined with ASCII values must produce the correct result. Later rows whose keys are different objects must still render correctly.